The launcher's free functions use PascalCase names such as ReadLaunchAction, ActionKindNamed and AddressProblem. The rest of the code, including the Qt calls and member functions like requireString, uses lowerCamelCase. Free functions should follow that lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header declares three free functions in namespace launcher. ReadLaunchAction builds a button's action and throws DesignError. ActionKindNamed matches a kind name without regard to case. AddressProblem explains why an address is refused. Their capitalised names clash with the lowerCamelCase member calls around them, such as fields.requireString and failKey. I rename all three to start with a lowercase letter and keep their signatures and comments as they are. The same convention applies to the file-local helpers in the implementation: HasSchemeIn, ReadKind, ReadAddress, ReadOuterSize and ReadCloseFirst.

This is a rename only, so every caller has to move with it. That includes ReadButtonDesign, which itself becomes readButtonDesign, along with its neighbours ReadStoredProperties and WriteExtent. The helpers they call, ReadFontDesc and TwipsToHimetric, become readFontDesc and twipsToHimetric, so their declarations probably need renaming too. The action tests, including their local Read helper, should compile against the new names and pass unchanged. Their expected texts, such as the gopher message, confirm that the wording stays the same.